The export dialog's public and private methods still use capitalised names such as SetFolder, ExportNow and LogLines. The rest of the desktop code is moving to Qt's lowerCamelCase, so this dialog looks out of step. Callers and tests should use consistent, Qt-style names, with no change in behaviour.

Right now ExportDialog exposes SetFolder, ServiceFileName, LogLines, ExportNow, InstallNow, StopNow and StartNow, and uses ChooseFolder and Busy internally. Related code in the same tree, including the print helpers, the picker dialog and AppCommands' helpers, is being moved to lowerCamelCase in the same pass. I will rename these methods to match. This is a pure rename: the bodies, the button wiring and the ask/folderChanged hooks behave as before. I am leaving Folder() and FolderChanged alone for now. FolderChanged can't simply become folderChanged, because a std::function member with that name already exists and is called from inside it. Folder() probably needs a similar check before it changes.

Every caller has to follow. That means the definitions in the source file and the connect calls that take member pointers (chooseFolder, exportNow, stopNow, startNow), plus the lambdas that call installNow. Tests and the opener that call setFolder, exportNow or logLines also need updating. A search for the old names should come back empty. The existing dialog tests should then build and pass unchanged, which confirms that nothing but the names moved.